The data view can show two consecutive registers in four byte orders, ABCD, CDAB, BADC and DCBA. It can also render a float as its shortest round-tripping text. Both are local to this view code, though. A value encoder now has to write multi-register values through function 16 in those same byte orders, including 64-bit doubles across four registers. The decoded view and the encoder must agree on what each order means, and doubles need the same text treatment floats get: "NaN", "Infinity", "-Infinity" and the shortest decimal that reads back.

Right now the view code keeps its own anonymous table of four orders. Each entry is a name plus the indices into A B C D to read, and ViewPair walks those indices to assemble the 32-bit value and copies the name into the view. FloatText handles NaN and infinities itself and uses std::to_chars for everything else. None of this can be shared. Writing a double in word-swapped order means the encoder would need a second copy of the permutation logic and a second copy of the text formatting, and the two copies could drift apart.

My plan is to use the shared byte-order definitions from dataview/byte_orders.h. ViewPair will loop over the ByteOrder values, have WireToValue rearrange the four wire bytes into value order, and take the label from ByteOrderLetters(order, 4). That keeps the view and the encoder on a single definition. Since the views array is fixed at four entries, a static_assert on kByteOrderCount == 4 will fail the build if someone adds an order without resizing the array, and the loop runs to views.size(). The header comment should say the views follow byte_orders.h and its order. I'm assuming that header enumerates ABCD, CDAB, BADC, DCBA in that sequence, and I still need to verify that, because the displayed labels and the assumption that o maps straight onto ByteOrder both depend on it.

For the text, I'll turn the FloatText body into a template, ShortestText, in the anonymous namespace, and have both FloatText and a new DoubleText call it. A 32-character buffer is enough for a double's shortest form, for example "1e+300" or a long negative subnormal. A test should check that the decoded ABCD/CDAB/BADC/DCBA values match the old index tables exactly, and that DoubleText gives "0.1" and the special-value strings.